When a script's session leader ends first and leaves the rest of the script running, as under nohup once the terminal closes, a later taskjoin from that script finds none of its jobs. It neither waits for them nor reports their failures. It should treat those jobs as its own, so failures are not lost.

On Linux, `batchCanBeJoined` asks `batchLeader` about the recorded batch. It returns true outright while the leader is Alive. For Zombie and Unknown it falls back to `sessionHasMembers`, and every other state returns false. So once the leader has been reaped (Ended), the batch counts as unjoinable even though members of its session still run. There is a second problem: after the reap, the members' `currentBatch` names the session with ":0". Callers such as `takeFailureRecords` and `countTakenSlots` compare batch names for exact equality, so they never match the recorded name.

I'll invert the switch so that only Replaced is final and every other state asks `sessionHasMembers`. I'll also add `sameBatch`, which accepts a current name ending in ":0" when the recorded name shares the prefix before that "0" and the recorded leader has Ended. This holds because a session id is not reused while a member lives. The comparison sites need to go through a helper using it, and the non-Linux side needs a `sameBatch` that just checks equality.

The test should have a leader run two failing jobs and exit. A leftover background process then runs taskjoin after the leader's /proc entry is gone, and it should wait for the job still running and report both failures. An ended script with no survivors must still have its record go unreported.